When each row has many parameters, an insert batch counts as full as soon as one block's worth of rows is queued, so wide tables flush far more often than narrow ones. A full batch should hold the same number of rows whatever the row width, so that a record's later rows wait behind as many records as they do for narrow tables.

Today `Start` sizes `values_` and `tags_` for `maxRows_` rows. `maxRows_` is the largest power of two that fits in one statement for the given width. `Add` reports the batch full when `rows_` reaches `maxRows_`. So the size of one block and the size of the whole batch are the same number, and that number shrinks as `width_` grows. I want to keep `maxRows_` as the block size and add a separate row capacity, set to `kMaxRows`, that decides when the batch is full. `values_` and `tags_` get sized by that capacity, and `Add` compares against it. Raising `maxRows_` itself is not an option, because it is bounded by what one statement can take.

This only works if `Flush` already sends the queued rows in several blocks of at most `maxRows_`, including a shorter last block, and keeps `next_` and the refusal handling right across block boundaries. I need to check that. I also need to confirm that `kMaxRows` is never smaller than `maxRows_`. A test should queue more than one block's worth of wide rows. It should check that `Add` reports full only at `kMaxRows`, that every row is sent in order, and that a refused row in a later block reports the right tag.